The version dialog tests check link behaviour twice. One test clicks the web and mail labels and checks the addresses handed to the desktop. A separate test drives the same labels through hover and frame crossing. The two overlap heavily and set up the same dialog twice. I want the click check folded into the hover scenario so one test covers a link from pointing to opening. The coverage should stay the same, with less duplication in the suite.

At present, ClickingALinkHandsItsAddressToTheDesktop builds a VersionDialog and clicks label(7) and label(12). It expects ui.opened to hold productPageUrl() then contactMailUrl(), expects the mail URL to start with "mailto:", and expects the dialog result to stay 0. The hover test already holds the same two labels as web and mail and checks their colours after the mouse leaves their frame. I'll rename the hover test so its name says a click opens the links, and add the clicks at its end. I'll reuse the web and mail pointers rather than looking up the labels by index again. The assertions stay as they are. The suite-wide trim in the other test files drops cases, merges one and loosens one assertion.

One thing needs a look. By that point the mouse has crossed the frames and the labels are back to their idle 0xFF8080 state. I need to confirm that clicking after hover-out still opens the link. The merged test should pin down three things: the order of opened addresses, the mailto prefix, and that clicking a link never closes the dialog (result stays 0). The colour assertions before the clicks stay unchanged, so the hover coverage is not weakened.